When the instructor logs out, or a student signs in over the instructor, the instructor's open editors are left alone. An unsaved ticket in the ticket-building frame can then be lost, or stored after the instructor has gone. Logging out should first close the instructor's editors by their usual closing rules, asking about unsaved work. If any editor stays open, the instructor should stay logged in. The fast-ticket frame belongs to the student and should stay open.

Today CAddBltFrame has canClose() and closeFrame(), and closeFrame() asks about an unsaved ticket before closing. Nothing calls it on logout, though. CMainFrame logs the instructor out and then closes only the modeless windows, so the MDI editors survive the logout. I plan to have the main frame walk its subwindows before logging out and ask each instructor editor to close. It does this while the instructor is still logged in, so that a "Yes, save" still stores as the instructor. If any editor refuses, logout stops. A shared IInstructorEditor interface fits better than a list of frame types in CMainFrame, because CQuestFrame needs the same treatment.

In CAddBltFrame, closeForLogOut() depends on m_view. With no question view, this is the fast-ticket frame. It is the student's, so it reports success without closing. Otherwise it returns the result of closeFrame(). A test should check three things. Cancelling the save prompt keeps the frame open and the instructor logged in. A frame with no view survives logout. Accepting the prompt stores the ticket before the logout happens.